Building a mission pack has several quiet faults. When a mission's file is missing from the mission directory, it is dropped from the pack without a word, so the author never learns the pack is incomplete. A mission that appears in several battles is written into the archive more than once. A pack whose name has extra dots, such as "DeepSpace-1.0.ixo", gets a script name that an installer cannot find. A build should report missions it leaves out, store each mission once, and produce a script name installers can locate.

Right now CollectPackageItems skips any node whose mission file is missing and drops it with a bare `continue`, so neither the GUI nor the CLI can say anything about it. I'll have the function fill a caller-supplied vector with those file names. A separate function will turn that list into one sentence that names each file in quotes, so the form and the command line word the notice the same way. The form shows it with Tell and the CLI writes it to stderr. Both then go on with the build instead of stopping, because a partial pack may still be what the author wants.

BuildPack pushes one entry per mission item, so a mission used in several battles is queued more than once. I'll de-duplicate with a set keyed on the lower-cased file name, because the same mission may be spelled with different case. Paths going to the zipper should probably be passed through ZipPathArgument. PackScriptName cuts off the extension with TextBefore, which looks for the extension text inside the name; I'll cut it by length instead and replace every remaining dot with "_", because an installer probably finds the script by the text after its first dot. The header comments need updating too, including that an unreadable mission fails the build with a message naming it. Tests should check that "DeepSpace-1.0.ixo" gives "DeepSpace-1_0.mcl", that "Hoth.ixo" still gives "Hoth.mcl", that a name without an extension just gets ".mcl" added, that a shared mission is stored once, and that missing files show up in the left-out list.